A saved flash backup whose checksum does not add up cannot be restored at all today. Restore refuses it as "not a valid flash", even when it is the device's own backup, taken from a flash that was already damaged. The message gives no way forward. It should be possible to put such a backup back when --force is given, but only onto the device it was saved from. The refusal message should say so.

Separately, when the update history cannot be written, the only trace today is a note in the progress output. A desktop user never sees it, so the lost record should also reach the system event log and the job's result.

When restoring, the run calls CheckFlashContents on the saved image. Any status other than S_OK fails the step with "is not a valid flash". A backup of a flash that was already damaged has a parseable structure and readable device data, but a bad checksum, so it comes back as E_IMAGE_BAD_CHECKSUM with deviceInfo present. That is the case worth letting through. I would record it in a member flag, badChecksum_, set only when both conditions hold. Then job_.options.force lets the restore proceed. Without force, the existing failure message gains a hint to restore with --force. Other bad statuses stay refused even with force, because nothing vouches for those images. The loader elsewhere now keeps the bytes and returns them for this same status, which is what makes this reachable.

Force must not turn a broken image into something that can be written onto any device. TakeSavedImage already compares the device data from the live flash with the device data in the saved image. For the bad-checksum case I would require both blocks to be present and byte-equal. Otherwise the step fails with E_RESTORE_OTHER_DEVICE, which matters most when the device's flash has no readable information block: the usual serial-based fallback must not apply then. The message tells the two cases apart, a differing block versus no readable block. I check this before the existing !own branch so that the fallback is never reached.

For the history write failure, I store the text in out_.historyFailure so that the watcher can show it per unit. I keep the progress note and add ReportSystemEvent with a warning type, naming the device path. Tests should cover four cases: a forced restore of a bad-checksum backup onto its own device succeeds; the same restore is refused without force; it is refused onto another device or onto a device with no readable block; and a failed history append surfaces in the result.